Landing many small files from a card is slow: the copy waits on each read in turn, so only one read reaches the card at a time and throughput stays far below what it could deliver. Runs made of many small grouped files should move faster by keeping many reads outstanding while copies proceed, without changing what gets copied, how files are grouped, or how groups are flushed and named.

Right now `landFiles` groups runs of small files through `copyGroup`. A group is closed once it reaches `groupFiles` files or `groupBytes` bytes, or once it hits an entry that is not `grouped`. The copies inside a group read each source in order, and `GroupWorkers` only holds a flusher, a flush crew and a namer. For a small file almost all of the read time is latency on the card, so reading them one after another leaves the device idle. I want to give the kernel a hint for what is coming. A dedicated `ChunkWorker` on `GroupWorkers` will call `FileSystem::readAhead` on each source, covering the current group and the group after it, so reads are in flight before the copy reaches them. Bumping the number of copy threads would be the obvious alternative, but it makes the ordering and the buffering harder, and a readahead hint does the job at low cost.

To find the bounds I will factor the existing closing condition into `groupEnd`. It has to match the loop in `copyGroup` exactly, or the prefetch window will drift away from the real groups. The next group only counts when the entry at `end` is `grouped`. A `prefetched` watermark keeps each file from being requested twice. Before submitting more work, the previous prefetch is waited on, so at most one batch is queued. The lambda captures `entries` by reference, so `run.entries` must not be reallocated while the run is going. That is probably true, but I still need to check it. `FileSystem::readAhead` probably needs to be added as well. A test should confirm that the landed output is the same as before, and that every grouped file is prefetched once and only once, including at the end of the list and at boundaries between non-grouped entries.